When a MAPI client logs off a session while a mail from that session is still being handed to the sendmail program, nothing happens to the running sendmail. The MAPISendMail call keeps waiting until sendmail finishes on its own, and any processes it started keep running. A client that gives up on a mail should not leave programs behind. Logoff should end the sendmail run belonging to that session, together with whatever it spawned, and reap it so no zombie remains. The pending send should then return MAPI_E_USER_ABORT, not a result based on how sendmail exited.

Today Spawn starts the program with posix_spawnp. The only setup is a file action that dups the input socket onto standard input, and attributes are passed as nullptr. The child therefore shares the host's process group. WaitForExit blocks in waitpid until the child exits, and RunWithInput gives the caller no way to learn the child's ID or to stop it. A logoff from another thread cannot reach the program, so the send stays blocked for as long as sendmail runs.

I want RunWithInput to take an optional watcher. It reports the child when the child starts and again just before the child is reaped. The session side records the child against its LHANDLE and kills it on logoff. Killing only the pid is not enough, because sendmail is often a script that execs or forks other programs. So I spawn the child with POSIX_SPAWN_SETPGROUP and pgroup 0, which gives it its own group, and KillProgram sends SIGKILL to the negative ID. That kills the whole group in one call.

The file actions and attributes now each need an init and a destroy. I put them together in one small RAII holder so that both are released on every return.

The subtle part is pid reuse. If waitpid reaps the child while the session table still holds its ID, a logoff that comes in between could kill an unrelated group that has reused that number. So I first wait with waitid using WEXITED | WNOWAIT. The child then stays a zombie and its ID cannot be reused. Next I call the watch's Ending so the session drops the ID. Only after that does waitpid reap it. The loop only retries waitid on EINTR. Another edge case is a session that has already been logged off, or that refuses the program, when Started is called. In that case I kill the group right away. I still write the input and wait, so the child is reaped just as it would be normally.

On the session side, Deliver needs the session handle. A watch object adds the group when the child starts and removes it when the child ends. If the removal fails, logoff has already taken the entry and killed the program, so Deliver returns MAPI_E_USER_ABORT. Passing lhSession through from MAPISendMail is the only change at the call site. The session registry's AddProgram and RemoveProgram still need to be checked, to make sure logoff kills every recorded group and that the two calls are atomic with respect to logoff.

A test should use a slow sendmail script. It reads the mail, writes its pid into a FIFO, and then execs a long sleep. The test sends on a background thread, waits for the pid, and logs off. It then expects the send to finish promptly with MAPI_E_USER_ABORT, and expects kill(pid, 0) to fail with ESRCH. That result shows the program was ended and also reaped.